When the daily reminder opens the booth at launch, the booth can come up before the app has finished building its distortion and colour-effect previews. The booth takes its own copy of those lists when it is created, so it never sees what arrives afterwards: the strip shows no selection, taps on entries do nothing, and the grid has no live previews. A booth opened early should pick up the selection and the live instances as they arrive and refresh its strip. Any selection made in the booth should also show in the app's own lists.

Right now the HomeVC constructor copies app.arrDistortion() and app.arrEffect() into its public members arrDistortion and arrEffect. Everything after that reads and writes the copies: stripItems, selectedStripRow, selectFirst, the two select actions and their deferred lambdas, takePhotoNow's reset of the effect selection, selectAdjacentStripEntry, and gridLayout in the header. At launch the entries probably exist right away, but their isSelected flags and objEffectFilter instances only come in with the last batch of previews. A booth built before that moment keeps stale copies. selectedStripRow stays at -1, so btnSelectFilterAction returns early because nothing is selected. The grid has nothing to build live previews from.

The cause is the copy itself. One fix is to re-copy the lists when the previews finish, but then the booth and the app hold diverging state, and selection changes made in the booth never reach the app. I'd rather the booth own nothing. arrDistortion() and arrEffect() become accessors that return a reference into app().displayLists(). Every caller keeps its indexing and iteration and just gains the parentheses. The accessors are const but return non-const references, because the select actions flip flags through them. That is fine since the data belongs to the app.

displayLists() may return null before the app has built its lists, so each accessor needs a fallback. I'll keep mutable empty vectors, noDistortions_ and noEffects_, in the booth, so a reference can still be handed out and every size check reads zero. Callers that flip flags through the fallback touch only empty vectors, so nothing breaks. Re-reading the pointer on each call also covers the lists showing up later, although the select lambdas call arrDistortion() more than once per run. Cheap, but worth knowing about.

Reading live data isn't enough on its own. The strip also has to learn that something changed. In viewDidLoad I'll subscribe to the "UpdateHome" notification and call reloadStrip(). That should emit stripChanged so QML picks up the new flags. The grid builds its previews when it opens, so it should find the instances once they are in place.

While I'm here, both HomeVC and CameraVC hand-roll the same off-thread load in didPickImage: a QThreadPool job, then a queued hop back with a QPointer guard. I'll move that into a shared loadPickedPicture helper in capture that takes the receiver, so the callback runs only while the screen is still alive. That lets me drop the QCoreApplication, QFile and QThreadPool includes here. HomeVC logs an unreadable picture and CameraVC emits pickedImageUnreadable, same as before. The unused QPointer self in btnSelectFilterAction can go as well.

Tests that assigned booth->arrDistortion directly now have to set app->displayLists() before the booth is shown. The end-to-end booth test and the tour code switch to the call form. The new test should clear isSelected and objEffectFilter in the app's lists, then open the booth and check that selectedStripRow is -1. Next it restores the flags and instances and posts "UpdateHome". After that it expects stripChanged and a selected row of 0. Tapping row 1 should select "LFFBigNoseEffect" and set the flag in the app's own list. Opening the grid should give one live preview for each of the three arrived instances.